When unpacking an archive fails because the destination folder cannot take the files, the user is only told that the archive could not be decompressed. The message never says which folder was at fault, so they cannot tell where to fix permissions or free space. The message should name that folder along with the archive and the reason. Separately, a package refused for a bad name should state one clear refusal rather than a combined list.

Today echecDecompression copies status, reason and details from the Outcome. It then uses the reason as the whole message when the outcome was refused, and otherwise builds MessageDecompression(archive, reason). That wording knows only the archive. The unpacker is being changed to record the destination folder on the Outcome, in native separators, whenever the temporary work directory cannot be created or a member cannot be written there. So I add a middle branch. A refusal still wins, because its reason is the whole message. If a folder is set, I use the MessDeballageEchoue text, filling the archive, folder and reason placeholders. Any other failure keeps MessageDecompression. The language tables need that key with matching placeholders. The archive placeholder is written "{FICHIER}" here, unlike the "%FICHIER%" form used elsewhere, so that still needs checking against the text. A test should force a write failure in an unwritable folder and check that the message names the folder, and also check that a refused archive still shows only its reason.

In RefusPaquet, refusNom is run on the archive's own file name and then on NomDuFichier from INFO. The code currently gathers every distinct refusal, appends MessPaquetNomInvalide and joins them with newlines. I simplify this to return the first refusal, followed by MessPaquetNomInvalide on a new line. A second bad name then goes unreported until the first is fixed. A test should pin that only the archive's name fault appears when both names are invalid.